The scale code can configure how frames are decoded, but it has no shared way to open or close the scale link. That link is a serial port or a TCP connection, depending on the terminal's parameters. The weighing screens and the technician's live scale check both need to open and close it the same way, and to tell whether a serial port exists and is free.

The header already offers ConfiguraDecodificadorBalanca and so_numeros, but nothing that opens a link. I am declaring overloads of AbrirComunicacaoPeriferico for QSerialPort and for TcpScaleReader. Both close the link first, so reopening after a parameter change is harmless. The serial overload resolves the port name through SerialPortPath and applies ConfiguracaoSerialBalanca, leaving flow control as it is. It returns true only when the port opened. A missing or busy port returns false and shows no message, because the caller (probably the station) builds its own text with the device path and errorString. The TCP overload only starts connecting and returns false at once. Its outcome comes from the reader's connected and connectFailed signals, since blocking on a connect would freeze the screen. Both FecharComunicacaoPeriferico overloads never raise, so destructors and error paths can call them safely.

PortaComDisponivel answers whether a port exists and opens ReadWrite right now. A port that another program holds is locked and counts as unavailable. Forward declarations keep this header light. Tests should pin down that the serial open returns false without a message for an empty name, an unknown name and a locked port. They should also check that the TCP open always returns false immediately, and that closing a link that is already closed does nothing.